When an I/O error names a file, the runtime's diagnostic copies the file name in unchanged. A name that holds a line feed or other control characters splits the diagnostic across lines. A name of thousands of characters makes the line huge, and the traceback after it may not fit. The diagnostic should stay on one line and keep a bounded length for any file name, while still showing enough of the name to recognise it.

Today FillMessage replaces "%s" with error.file verbatim, so whatever bytes the user passes as a path go straight into the message. A '\n' in the name breaks the single diagnostic line. A very long name, like the 20 000 character path the printer test builds, pushes the message past the room the diagnostic has, so the traceback that should follow is probably cut off. The fix belongs at this substitution point, where the name enters the text. Validating names at open time would be wrong, because a strange name is legal and the error still has to be reported.

I escape \n and \t as themselves and other bytes below 0x20, plus 0x7F, as \xHH. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I escape before I shorten, so the limit of kLongestName (1024) applies to what is actually printed. Past that limit I keep equal halves around "...". The tail matters: the test checks that the line ends with fifty 'z' characters, contains "...", keeps the standard "severe (43)" prefix, and is still followed by the severe report and exit status 43. One leftover is that a cut can fall inside an escape sequence. That is acceptable because it does not break the line.